When PARTIAL is given as a variable-list abbreviation such as _NUMERIC_, the rows for the partial variables in the printed simple statistics are labelled from the PARTIAL statement as written, not from the variables actually read from DATA=. A label can then be the list keyword, which names no variable, or the number of labelled rows can differ from the number of partial variables read. Each partial-variable row should carry the real DATA= name of the variable it describes, in the order the host reads them after the analysis variables, so the printed statistics can be trusted.

Today `statistic_name` returns the moment name for indices below `ctx->nManifest`. Above that, it indexes `ctx->options.procOptions->lists[kListPartial]`, which holds the names as they appear in the PARTIAL statement. For explicit names this works. For _NUMERIC_ or a range, though, the k-th partial row gets the k-th token the user typed, not the k-th variable the host resolved. That is the wrong label, and there may be no label at all once the typed tokens run out.

The host already holds the resolved list. `define_variables` keeps the lists in `ctx->input.hostLists`, and `entry[kHostListPartial]` has the variable numbers on DATA= in the order they are read. So in `statistic_name` I look up `partial.numbers[k]` through `xvname` on `ctx->dataSetHandle[kRoleData]`, then build the `NameRecord` from the descriptor. I set `length` to the descriptor's `nameLength`, capped at `sizeof r.text`, then fill `text` with blanks and copy the name. I could instead expand the abbreviation again from the statement names, but that would repeat the host's resolution logic and could drift from what was really read. The DATA= descriptor is the source the moment arrays are built from.

Counting has to agree with naming. `allocate_moment_arrays` currently counts partial variables by walking `list_variable(ctx, kListPartial, …)`, which is again the statement list. I drop that count and set `ctx->moments.nPartial` in `define_variables` from `lists.entry[kHostListPartial].count`. `nRead` then follows from the resolved count. There is a further problem with _NUMERIC_ next to a VAR list: the partial list would include the analysis variables themselves, and the moment arrays hold each read variable only once. So `define_variables` should remove from the partial list any variable that is also in `store[kHostListVar]`. That removal also counts toward the existing "removed" message.

For edge cases, if `ctx->input.hostLists` is null I return the default record and do not dereference. If `k` is past `partial.count`, or `xvname` fails, I also return the default record rather than read a bad descriptor. Long names are truncated to the record's text size. I need `std::min`, `std::memset` and `std::memcpy`, so I should check that the file already includes `<algorithm>` and `<cstring>`. While I am in `cospcor` I will reflow a few overlong lines: the method-number conditions, the kurtosis columns, the moment-origin title args, and the input-matrix name selection. None of that changes behaviour.

I should also check other readers of `kListPartial` and `moments.nPartial`. Anything that assumed the statement-list count is probably wrong now in the same way. The other files in this change move in step. `define_variables` sets `nPartial`, and `allocate_moment_arrays` trusts it. Any remaining caller of `list_variable(…, kListPartial, …)` still needs a look.

Tests should cover several cases. PARTIAL _NUMERIC_ with a VAR list must label each partial row with the real DATA= name and must not include the analysis variables. Explicit PARTIAL names must label exactly as before. A partial variable also named in VAR must drop out of the partial list and trigger the removal message. A name longer than the record's text must be truncated cleanly and padded with blanks. Finally, the number of partial rows printed must equal `nPartial` and match `nRead` minus the analysis variables and intercept.